The server store's public surface has grown into one wide object that mixes reading state with performing user actions such as restart, quit, end, stop and open. Views should reach user-triggered operations through a narrower, dedicated surface, so the store stays easier to follow and change.

In the stopped view, the "Start again" button on each recent-stop row calls m_store.restart(entry) directly on ServerStore. Sibling views do the same today for quit, forceQuit, end, kill, stop, open, tidyUp, openTrash, saveImage and copyImage, so every view depends on the store's whole API. I am grouping the mutating operations other than cleanUpDocker behind an accessor, actions(), declared in its own header, ui/store/StoreActions.hpp. Read-only queries like vitals() and serviceProtocol() stay on the store itself. Storage-related checks go behind a separate checks() accessor. I considered leaving thin forwarding methods on ServerStore, but that keeps the wide surface alive, so every caller moves over instead.

Here the change is small: include the new header and route the restart click through m_store.actions().restart(entry). The entry is still captured by value, as before. A test should confirm that clicking the button named "restart:" plus the entry id still restarts that entry.